Several end-to-end test fixtures each carry their own copy of the same helpers. Each one keeps its own demo phone constant, saves the demo account in SetUp and restores it in TearDown, clears the saved password and the shared user info, and has its own versions of the alert helpers, the tap-a-table-row helper and the Mine-tab helpers. The screen-beneath test also repeats, word for word, the steps that open the new-address form from the list's add row. When one copy changes, the others drift. The fixtures should use one shared version, and the tests should behave as they do today.

Today this fixture defines kPhone as "13800138000". In SetUp it locks the store's mutex and copies the demo user into m_saved. In TearDown it writes that copy back under the lock, calls LoginSettings::removePassword and resets QVBUserInfo::shareUserInfos(), then hands off to EndToEndTest::TearDown and resets the proxy. It also has its own demoUser, mine, mineOnTop, chooseItem, alert, answerAlert and tapRowAt. The orders and wallet fixtures hold near-identical copies, and the orders one already calls its constant kDemoPhone.

The shared base, EndToEndTest, is the natural place for these. I am giving it demoUser, keepDemoAccount and putBackDemoAccount. putBackDemoAccount restores the user under the lock, removes the saved password and resets the shared user info, which is the same sequence each fixture runs now. The base also gains alert (through support::alertWithButtons), answerAlert, tapRowAt and the Mine helpers, and it takes in the headers those need. The phone constant becomes kDemoPhone wherever the base can see it, so every kPhone use here becomes kDemoPhone. I still need to check that the base really declares kDemoPhone before demoUser uses it, and that mineOnTop and chooseItem come over along with mine. Otherwise the calls to them in this file's mineSettled and elsewhere will fail to compile.

One ordering matters. keepDemoAccount runs after EndToEndTest::SetUp, just as the old copy did, and putBackDemoAccount runs before EndToEndTest::TearDown. The proxy reset stays last here, as it was. The base's alert goes through a support helper rather than iterating window->findChildren itself. I should check that support::alertWithButtons keeps the same rule, a showing alert with at least one button, or answerAlert may pick a different view.

The add-address steps appear twice: in EachAddressChangeShowsInTheList and in the lost-answer test. I'll fold them into newAddressForm(list, count, name). It finds the AddShippingATableViewCell at row count, taps add_btn, waits for an EditShippingAddressViewController to be on top, and fills it with fillAddress. The old inline code used ASSERT_NE and ASSERT_TRUE, which return from the test. Those can't be used in a helper that returns a pointer, so I'll use EXPECT_NE and EXPECT_TRUE and return nullptr early when there is no add row. Each caller then does ASSERT_NE on the form. There is one edge case. If the wait times out but a form shows up anyway, the failure is still recorded and the form is still filled. That is slightly more lenient than before, but the test still fails, so I can accept it.

I'm keeping the fixture-specific helpers local: serverBalance, bindCardOnTheServer, logIn, cardRow, mineSettled, fillAddress and addressesNamed. bindCardOnTheServer and the removeLast cleanup still lock the store themselves and now name kDemoPhone. The private m_saved goes, and only m_proxy stays.

For verification, the existing tests are the check. Both parameterised variants of the screen-beneath tests, the changes-in-flight tests, and the orders and wallet suites should pass unchanged. Running them in one program matters most, because each of them relies on the demo account coming back exactly as it was. If any fixture's restore were dropped, a later suite would see stale addresses, a bound card or a leftover login.